Salvaging an undamaged record file does not always give the same result as reading it normally. This happens when a recording's clock steps back or stands still with no new header, when markers are more than a week apart, or when a later header starts another recording. The fuzz builder avoids making such recordings for now. Salvage should keep every undamaged recording exactly as a plain reading does, so the fuzzer can build all of these cases.

At present, headerHolds accepts a header that is not the same logger's only if its time is near the markers that follow it. It scans forward, and at the first pair of markers that counts up by exactly one second it returns near(*previous). If the clock stepped back or paused for a long time after the first marker, that pair can lie far from the header even though the first marker sits right beside it, so a genuine later header gets rejected. I plan to accept either: near(*first) || near(*previous). *first is always set by the time previous is, so dereferencing it there is fine. This keeps the pair rule for headers whose first marker is stray, and stops a header failing because of drift further on. I am updating the comment to match.

The second issue is in the loop that walks records after a header, the one bounded by `most`. It treats a second marker as kBroke before it checks whether the record fits before the horizon. A marker cut off at the horizon should give kEnd or kHorizon like any other partial record, so that more input is read, rather than a break. My fix is to move the marker check after the size check. With both fixes in, the fuzz builder can drop its three guards and build 1 to 3 recordings, backward steps of up to a day and pauses of up to 40 days. The target should confirm that salvage matches the plain reading for all of them, including a marker that straddles a block boundary.